Sending a disk image always requires picking it in the file dialog. Users should be able to drag one file onto the window and have it sent directly. Dropping several files or a folder, or dropping while the port is closed, should be refused with a clear message.

Today chooseFileToSend in Transfers sets up the window's CommonDialog with the send title and the ADF filter, then loops until the user picks a file or cancels. Nothing else can supply the path. The window will accept drops and decide whether a drop is acceptable: one file, port open. So the cleanest seam is to let Transfers hold a preset path and have chooseFileToSend take it before touching the dialog. Everything after the choice, including the overwrite question and progress, then stays shared with the normal send path. I clear the preset with std::exchange so a later send goes back to the dialog. If the path is not a regular file, I warn with NotAFile and return Failed rather than falling back to the dialog.

The header needs the setter and member, the window needs setAcceptDrops plus the drag handlers, and the texts table needs the two new messages with the all() range extended to cover them. A test should drop one file and check that it arrives intact with no file request made. It should also check that two files, a folder, and a closed port each produce exactly one message and start no send.